Today the only way to find out what file a piece of music goes to is to compose the whole piece and read its file name, because each composing function sets the name itself. Anything that only needs the list of output names, such as checking which files exist or choosing one to build, has to pay for composing every piece first. I want the file names to be available straight from the list of pieces, in the same order, without composing anything. A composed piece must still carry its file name, since the players' timing depends on it.

Right now `piezas()` returns a vector of `Compositor` function pointers: `portada`, the eight level tracks `tema1` through `tema13`, and `game_over`. Each of these functions builds a `Pieza` and, near the top, assigns `p.archivo` to a hard-coded name such as "musica_portada.mp3" or "tema5.mp3". So the name is only reachable as a side effect of running the composer, which also fills in bpm, bars, reverb, swing and all the tracks. A caller that just wants names has to compose everything.

The fix is to move the name out of the composer and next to it in the list. I'll introduce a small struct `Obra` holding a `const char* archivo` and the `Compositor`, and make `piezas()` return a vector of those, keeping the order the header comment promises: the title, the eight level tracks, then the game-over sting. The names then live in one place, the table, and can be read with no composing at all.

I could instead leave `p.archivo` in each composer and add a parallel vector of names, but then the same string is written twice and the two can drift, and a separate names vector can fall out of order against the functions. Keeping the name inside each composer and having the table call it defeats the point. Pairing name and function in one entry avoids both problems.

The catch is that a composed `Pieza` still needs its `archivo`: it also seeds the players' timing, so a piece without it would probably play differently. Since the composers no longer set it, I'll add a free function `componer(const Obra&)` that calls the composer and then stamps `o.archivo` onto the result. Anyone who composes should go through that rather than calling `o.componer()` directly, or they get a `Pieza` with an empty name; I'll note that in the header. Every current caller of `piezas()` that invoked the function pointers probably needs updating to the new element type and to use `componer`; I still need to look through them. Because `archivo` is a `const char*` pointing to string literals, it stays valid for the program's lifetime, and the vector is a function-local static, so returning a reference remains fine.

A test should check that `piezas()` lists exactly these ten names in order, that for every entry `componer(o).archivo` equals `o.archivo`, and that the names match what each composer used to produce so output files keep their names. It is also worth checking that the names are all distinct, and that a composed piece's timing is unchanged from before, which confirms the name still reaches whatever seeds it.